The grid column-width tests are split three ways. One data-driven test checks that the exact hint matches the view's own. A separate test checks that an edited cell, replaced lines and a larger font are measured again, but only for the first column. A third checks the "room to spare" and "one pixel short" rules, but only for one fixed table of a thousand lines. I want every scenario, including a change made after the widths were first asked for, to be checked against all of these expectations in every column, from one table of cases.

Today theWidthIsTheViewsOwnHint takes rows, shown and scrollTo. It fills a QStandardItemModel, optionally shows and scrolls the LineGridView, and then compares columnWidthHint(column, 0) with viewsOwnHint for the four columns. aChangedCellIsMeasuredAgain builds its own 300-row model. It asks for column 0's hint twice to check that it is stable, widens the cell at row 150, and then checks that the hint grew and matches the view's own hint. After that it refills the model with 3 rows and doubles the font, comparing column 0 each time. roomToSpareNeedsNoMeasuring fills 1000 rows. For each column it checks that a width equal to own, or own + 200, is not exceeded, and that own - 1 gives back exactly own.

The problem is coverage. The width rules live in one test and the invalidation cases in another, so a change is never followed by the room-to-spare checks, and columns 1 to 3 are never looked at after a change. The scrolled, shown and hidden cases also never meet the spare-room rule. In addition, the three change cases run one after another on the same grid, so a failure in one hides the others and leaves state behind for the next.

I'll fold everything into theWidthIsTheViewsOwnHint and add a QString "change" column, with a comment saying the change is made once the widths were asked for. The existing rows get an empty string. Three new rows use 300 hidden rows with "cell", "lines" and "font", which matches the sizes the old change test used. I could have made aChangedCellIsMeasuredAgain data-driven on its own, but it would repeat the setup and the final checks. One body with a single optional change step is simpler, and every row then gets the full set of checks.

In the body, I fetch change and take `before = grid.columnWidthHint(0, 0)` after the show and scroll step. That takes the first measurement, so any cache the grid keeps is filled before the change. For "cell" I set the widened dollar amount at row 150 and verify that the hint now exceeds before. That keeps the proof that the edit is actually picked up, rather than matching by luck. "lines" refills with 3 rows, and "font" doubles the point size. Then the per-column loop compares the zero-width hint with own, checks the `<= own` and `<= own + 200` bounds, and checks that own - 1 returns own. I'm dropping the old "asked twice is the same" comparison. Calling columnWidthHint in the loop after the earlier call covers that implicitly for the unchanged rows, though not as a separate assertion.

Edge cases to watch. In the "no lines" row, before is taken on an empty model, which should be harmless. In "lines", the model shrinks from 300 to 3 rows, so any stale measurement of a row that no longer exists would show up as a too-wide hint. In "font", the room-to-spare bounds now apply at the larger size too. For rows with more than the view's considered range, the spare-room checks now run for scrolled positions, which they never did before. If the grid's shortcut for a wide-enough column behaves differently depending on scroll position, these rows will catch it.

Nothing outside this file should need to change. I need to remove the two slot declarations from the private slots list, and the fill and viewsOwnHint helpers are reused as they are. The test should pin down three things. Every change after a first measurement leads to re-measuring in all four columns. Given width at or above the exact hint is never exceeded. One pixel short always yields the exact width.